When ORDINEX_HOME is given as a relative path such as ".", help stops working once the file chooser has entered a sub-directory. F1 there reports "File not found" and does not open ORDINEX.HLP. Help should be found from any directory the chooser moves into, however the program directory was specified.

Today executableDirectory() takes ORDINEX_HOME as it stands and only appends a trailing slash, so "." becomes "./". Anything built on that prefix is resolved against the current working directory when it is opened. The file chooser changes the current directory as it moves into folders, so after it enters "sub", "./ORDINEX.HLP" points into the sub-directory and the help lookup fails. I could chase every place that changes directory, or make the chooser stop changing the working directory. The smaller fix is to turn the home path into an absolute one when it is read, using std::filesystem::absolute, which needs the filesystem include. A relative home probably only goes wrong once the current directory has moved, so resolving it early should be enough. I use the error_code overload so it cannot throw. If that call fails or returns empty, I keep the raw value so behaviour is no worse than now. The trailing-slash step stays as it is.

The test runs from a fresh home holding ORDINEX.HLP and an empty "sub" directory, with ORDINEX_HOME=. and a key script. The script opens the chooser with Esc F O, presses Enter to descend into sub, then presses F1 and snaps the screen. The program is expected to exit with status 3. The snapped screen must not contain "File not found" and must contain "F1 More help", which shows the help screen actually appeared.